The report page now draws its store rows and repeated messages in a later task, after its first rows. The test that opens the page at a link's view dumps the DOM too early and misses those rows. It should see the fully drawn page before counting rows.

The test ReportTest.OpensAtALinksViewAndStaysInert writes the page to /tmp/report.html. It then runs chromium with --dump-dom and a window size against a URL whose fragment selects store dxa-02, severity critical, and an unknown key zz. It expects exactly 30 cells of class store reading dxa-02. Headless Chromium dumps the DOM once the load finishes. The page now does part of its drawing in a deferred task after the first rows, so the dump probably runs before that task and the count comes up short.

Rather than weaken the expectations or make the page draw synchronously, I give Chromium a virtual time budget of 10000. Virtual time advances until no task is pending or the budget runs out, so the dump waits for the deferred drawing. That only costs virtual time, not wall time. I also extend the comment to say why the flag is there. The assertions stay as they are and still pin the exact row count.